The fake HTTP server that the tests embed as a script can only answer a request with a status code and an optional body. It cannot simulate a server that accepts a request and never replies. Tests need that case to check how the client handles timeouts or requests that stall.

The embedded Python server records each incoming request to a JSON file in the folder, writing a ".part" file and renaming it so a reader never sees a half-written record. It then splits the configured answer on the first space into a status code and an optional body and sends that back. Every request therefore gets a prompt response. There is no way to script a request that hangs, so client timeout and cancellation paths go untested.

I plan to treat the answer "hang" as a special value. The server still writes the request record, sleeps for `limit` seconds and returns without sending anything. That needs `time` added to the imports. The record is written first, so a test can confirm the request arrived even though no reply ever comes. Sleeping for `limit` ties the hang to the "--exit-after" value the script already takes, instead of blocking forever. Because the server is a ThreadingHTTPServer, a hanging request probably does not block other requests. A test should pin down that the client gives up with a timeout error while the request record still exists.